Two problems show up in the app delegate's behaviour. First, when the meeting service refuses the stored session at launch (for example a 401), Settings should still show the account the device holds and offer to sign out, as it does when the session is accepted. The refusal matters only to the cloud-side library. Second, the Edit menu commands (select all, copy, cut, paste, undo, redo) sent while a push button has focus should do nothing. That means no warnings or log noise, and the text field's contents stay as they are.

In the delegate test, the world can be built with a bootstrap refusal. The library rendering expectations now say the device stays signed in when the service refuses its session: the account row keeps naming "ada@example.com" and offering "Sign out…", and the Nuvel library offers its own sign-in instead. Settings should agree with that. I want the settings actions to report signedIn() and give the account summary "ada@example.com" whether the model's sessionRefused() is true or false. So I will loop the same check over no refusal and a 401. A fresh DelegateFixture for each case rebuilds the model with that refusal, triggers showSettings, and checks settingsActions. I am not treating a refusal as signed out; that would contradict the library row and would hide the sign-out choice from someone whose account is still on the device.

For the Edit commands, the test so far only covers a line edit. A focused QPushButton has no selection and no text to edit. The menu actions probably dispatch to the focus widget, and they may try something on it that Qt complains about, for example invoking a slot it doesn't have, which logs a warning. The code needs a look so the commands pass over widgets that cannot take them without a word.

The test puts a button in the library window's central widget, gives it focus, and asserts that it really is the focus widget. It then installs a message handler that collects every message, triggers all six commands, and restores the previous handler. Finally it expects no messages at all and the field's text still "kitchen". Because the handler is a plain function pointer, the collected list has to live in a static and be cleared first.